When a watched sync folder is deleted and a folder with the same name is created again in its place, changes inside the new folder are not picked up reliably. The old directory monitor for that path is still registered and watches the gone folder. Recreated folders, including their subfolders, should be watched correctly, just as on first setup, so that sync keeps working after a delete-and-recreate.

At present `monitors` maps a path to its GFileMonitor, and `stopWatching` is the only thing that tears monitors down, all at once. When `onFolderChanged` sees a directory arrive whose basename passes `isSyncId`, it calls `watch(bridge, path, depth + 1)`. If a folder at that path was removed earlier, the stale entry for the path, and for any subfolders, is still in the map and watches the old inode. Depending on how `watch` handles an existing key, the new monitor is probably either skipped or leaks the old one. I still need to check `watch` to be sure.

I'll generalise the teardown into a `forget(path)` that disconnects, cancels and unrefs every monitor whose key equals `path` or starts with `path + "/"`, and erases it using iterator-safe erase. An empty path means everything, so `stopWatching` becomes `forget("")`. The trailing slash stops `/a/b` from matching `/a/bc`. The arrival handler calls `forget` before re-watching. A test should delete and recreate a nested sync folder, then confirm that writes inside the new folder and its subfolders fire events and that there is exactly one monitor per path.